The settings view's buttons send the event-log and ARP-table requests to the unit themselves, but they still need the status window to open on the matching list. The window's only entry points open the view and also send the request. So a caller that sends its own request gets a duplicate. The log also shows the window's click-handler names next to the caller's own. The settings view needs a public way to open any status mode (IP sockets, GPRS sockets, event log, ARP table) for the current unit without the window asking the unit for anything or logging a click of its own.

Today `ShowEventLog()` and `ShowArpTable()` each do three things in one go. They fetch the current unit through `CurrentUnitFor` with a hard-coded click name, prepare and open the list, and then call `Handler()->RequestShortKey` for `KEY_EVENT_LOG` or `KEY_ARP_TABLE`. For the event log, preparing means clearing `EventLog`, dropping leftover download bytes and setting `ListUnitMac`; for the ARP table it is just `ListUnitMac` and the `OpenListMode` call. `CurrentUnitFor` always logs the click name followed by "()". When no unit is open it logs the click name followed by ": no unit open". A caller that only wants the view open cannot have it without the request, because the request is the last step of the same function.

I am not adding a "don't request" flag to the public show functions. Instead I split the opening part into private helpers, `OpenEventLogView` and `OpenArpView`. Each takes a click name and returns the unit, or nullptr when there is none. `ShowEventLog()` and `ShowArpTable()` become thin wrappers that send the request only when the helper returned a unit, so their behaviour for the existing buttons stays as it was. A single public `OpenStatusView(int mode)` dispatches on the list mode. For the two socket modes it goes through the existing `ShowSockets`, passing nullptr as the click name; I still need to confirm that `ShowSockets` only hands that name on to `CurrentUnitFor`. For the event log and ARP table it calls the new helpers and ignores their return value. An unknown mode writes a log line and does nothing else.

Passing nullptr means `CurrentUnitFor` must cope with it. `QString::fromLatin1(nullptr)` would yield an empty string and leave a stray "()" in the log, so the first log line is skipped when no name is given. The no-unit message cannot use the click name any more either, because it may be null. I make it a fixed "Status view: no unit open" for every caller. That changes the wording the existing buttons produce, which I accept for simplicity. A no-unit case still leaves the view closed and sends nothing, since the wrappers check for nullptr.

The header needs the public declaration with a comment saying the caller sends the request itself. It also needs the two private helper declarations and a note on `CurrentUnitFor` that the name is optional. Whatever the settings view does with this lives elsewhere and still needs wiring.

A test should open the event-log view through `OpenStatusView` and check that the title is "Logbook". It should then send `KEY_EVENT_LOG` from the test and wait for the count and rows to match the simulated unit. For ARP it should check the "ARP Table" title and that there are zero rows before the test's own request, then wait for the count after it. For GPRS sockets it should fetch the logs group first, then confirm the mode, count and first host are there right after opening. Finally, no "Click()" line may appear in the log, and "ParseArpTable. KeyLen: 0." must appear exactly once, which proves the window sent no ARP request of its own.